The indexer decides whether a line continues the hex data of the value above it. That decision no longer matches how the file parser reads hex continuations. The parser now skips comment lines between continuation lines and needs a comma before the trailing backslash. The indexer still looks only at the nearest non-blank line, gives up when that line is a comment, and accepts any trailing backslash. As a result, lines starting with '[' can be indexed as sections when the parser reads them as hex data, or the reverse. The indexer's answer should follow the parser's rule exactly.

ContinuesHexData steps back over blanks and line ends from `start` to the nearest non-blank line. If the piece runs out first, it returns `before`. Otherwise it answers true only when that line ends in a backslash and does not start with ';'. A comment line therefore ends the search with false. The parser has moved on: a continuation now resumes on the next line that is neither blank nor a comment, it needs a comma before the backslash, and a ';' comment may follow the data. So "hex:00,\", then a comment, then "[x]" is hex data to the parser but a section to this code. "hex:00\" followed by "[x]" is the reverse.

I will loop upward. Each time the nearest non-blank line is a comment, I move `end` to that comment line's start and search again. If I reach the start of the piece, I still return `before`. Otherwise I ask RegLineContinuesHexData about the trimmed line. That way the parser's rule lives in one place and is not copied here. Because trailing blanks were skipped, the trimmed line is never empty, so `front()` is safe. Tests should cover a continuation across a comment, a backslash with no comma, a trailing comment, and comments that reach back to the piece start.